When the board's timeouts are switched off on the native translator, a read from a port that sends nothing can probably wait forever, and the thread doing it hangs with it. A read should always end, even without those timeouts: if nothing arrives it should return having moved nothing. Otherwise a quiet or stuck board freezes whatever is waiting on the transfer.

With `SetUseTimeouts(0)`, the translator apparently stops bounding its reads, so `Transfer(1, …)` on a port where the peer never writes may block indefinitely. The wanted behaviour is that a one-byte read on a silent port still comes back with 0. The exact bound needs a look in the translator and serial port code. The existing tests run under a `ManualClock` installed with `ScopedClock`. Nothing advances that clock while the read waits, so whatever ends the read cannot depend on the manual clock moving. It has to come from the port itself or from real time, and I want the test to run under the manual clock to pin that down.

The test opens a pseudo-terminal peer through a `ScriptedLocator` and turns timeouts off before `Open`. It then runs the read on `std::async` so a hanging read cannot hang the test run. It waits up to 10 seconds. If the read has not ended by then, the test writes one byte from the peer to release it, so the future can still be joined. It checks that the read ended, and that it returned 0. In the hung case it expects 1 instead, so the only failure is the missing end. That gives a clear failure rather than a stuck suite.